The benchmark programs each build the same working setup by hand. They empty the folders they write and remove the settings file. They point the program, temp and home folders and the settings file into the output folder, and they script the dialogs. They reset the globals, set the Velkaron edition and title, and create the installed database. Several of them also copy the same folder prompt class, which answers a full MetaStock folder with a new folder beside it. These copies can drift apart. The benchmarks should share one setup and one prompt so that every run starts the same way.

Right now this benchmark's main does its setup inline. It empties the "program", "temp", "home", "export" and "plain" subfolders of the output folder and removes settings.ini. It then holds platform::Scoped values that point services.folders.program, temp and root and services.settingsFile into that folder, plus a Scoped ScriptedDialogs on services.dialogs. After that it calls data::resetGlobals, sets g.edition to kEditionVelkaron and g.appTitle to "Velkaron", and requires createInstalledDatabase on data::databasePath(). The file also defines its own NewFolderPrompt. It counts up from 2 until it finds a folder name that does not exist under folderMetastock, creates that folder through metaWriter, and calls xport::promptAccept.

Another benchmark repeats the same setup almost word for word, and a third copies the same NewFolderPrompt. I want two shared pieces in the benchmark folder. The first is a ProgramFolder object, built from the output path, that does the emptying, the redirection, the dialogs and the globals and database. The second is a bench::NewFolderPrompt header. An object is the right form for the setup rather than a plain function. Its lifetime has to cover the whole run so the Scoped redirections are restored at the end, and callers still need the scripted dialogs. So it exposes dialogs(), which this file uses to read shown() and clear() after a download.

Order matters. The clock is scoped after the ProgramFolder. The prompt still goes through platform::Scoped on xport::folderPromptSeam(), only with the shared type. data::g() is taken after construction, so the reset and edition setup inside ProgramFolder must happen before storeSymbols. The database must also exist by then, because storeSymbols probably writes to it. The `services` reference is still needed here for the clock.

The third benchmark keeps its own folder layout, with settings under program/settings.ini, so I only swap its prompt for the shared one and leave its setup alone. Whether that layout should move to ProgramFolder later still needs a look. The new headers must be reachable from each benchmark's subfolder as "../programfolder.h" and "../newfolderprompt.h", and the build has to pick up any source file behind them.

A check should confirm two things. First, a fresh run and a rerun into an existing output folder both start from emptied subfolders and no stale settings.ini. Second, the message checks behave as before: this benchmark still sees only the handover message, and the other still sees no messages. The new-folder prompt should still create "2", then "3", beside a full folder.